When the program runs on a PC rather than on the board, path id 2 (common data) always resolves under "/var". That folder may not be writable on a PC, and it mixes desktop data with system locations. The PC build's start-up step needs a way to choose its own base folder for common data before the application object exists. The board's behaviour must stay unchanged.

Today GetFrameworkPath handles case 2 by always passing ApplicationBaseTexts::kCommonDataFolder to SettingsFolder, together with the two common-folder line values. Nothing can change that base, so the PC program writes its common data under the same "/var" root as the board. I will add a process-wide override that the PC start-up step can set, and expose it in the header as a free function, because GetFrameworkPath is already usable before the application object exists. An application member would not be reachable at that point. An empty text means "no override" and falls back to the constant. That lets a caller restore "/var", and it means the board, which never sets the override, keeps exactly what it has now.

The override is guarded by a mutex, because GetFrameworkPath may be called from more than one thread. I keep the string in a deliberately leaked heap object so that it survives static destruction, in case a path is asked for late during shutdown. Tests should check three things: case 2 uses the override once it is set, it returns to the constant after an empty text is set, and the other path ids are unaffected.